Today a label cannot be printed from a module page's print menu. Scanning a printed label also does nothing useful: the scanner's keystrokes just land in whatever control has focus. Users want to print labels, optionally right after saving a record. They also want a scanned code to open its record on its module page.

The Program class already owns controllers for reports, imports and storage. Each is held as a pointer that starts null, exposed through an accessor, and set up by a private wire method called from bindGrids. Labels have no such owner. I add LabelController and ScanController the same way: forward declarations, a labels() and a scans() accessor, two pointer members, and a wireLabels method called after wireStorage. Both are parented to this, so no explicit teardown is needed. Because ScanController removes its application event filter in its destructor, that Qt-owned cleanup is enough.

The scan controller takes a small Window struct of callbacks rather than the whole window. That way it only depends on the window, showModule, showAll, grid and the search edit. In wireLabels, every module gets two pages, the module grid and the custom grid, each with its own print menu and selectedIds callback. The records controller's after-save hook is also wired to printRecord. Tests should check three things. Fast keystrokes forming a full code open that record. Slow or partial input is handed back unchanged. A code typed into the search box and ended with Enter opens too.